The about dialog exposes its child controls (Panel1, ProgramIcon, ProductName, the labels, BitBtnXP1, OKButton) as public members, so any code can reach in and change them. Only the dialog itself should hold them; outside code should find controls by object name.

Right now the control pointers in TAboutBox sit straight after the explicit constructor, in its public section. The protected showEvent and the private FormCreate, BitBtnXP1Click and buildPanel come only after them. So the pointers are part of the class's public surface, even though nothing outside should depend on them. I could add a private label just before the pointers. Instead I will move the protected and private blocks up so the pointers end up at the bottom under private, with a short comment that outside code reaches the controls by object name only. TEditFieldsForm gets the same layout, so the dialogs match.

Any code that reads something like box->OKButton will stop compiling. I still need to find those uses and switch them to findChild by object name. That only works if buildPanel actually gives each control an object name, which I probably need to confirm. The behaviour of the members does not change. A test should build the dialog and check that each control can be found by its object name.